The mirroring tests build the log lines they expect by joining paths with a forward slash. They only match on a system whose separator is a slash, so they fail where the program writes paths with its native separator. The tests should expect each path in the form the program actually logs it, so that the same suite passes on every platform we build for.

In this file, the metadata tests build expected messages such as "Failed to set the time of …" and "Left … as it is: replaced since it was listed" by pasting dst + "/d" or dst + "/f" into the text. The program's logger probably prints full paths with the platform separator. That makes these string comparisons wrong anywhere the separator is not "/". The file-system calls in the same tests, such as ReadFileBytes and IsLink, accept either form, so only the log expectations need to change.

I will wrap each joined path in NativePath before building the expected message, and leave the literal text around it untouched. I will keep the "/" joins inside the helper call rather than switching every join to a separator constant, because the paths are still used for file access and reading stays simpler that way. I apply the same treatment to the sibling test files for links, directories, deletion guards and deep trees, which is also where exclusion patterns and a trailing separator need the native form. One case needs care: the message's text must sit outside the converted path, as in " with error 5:". The tests should still pin down the exact colour, the full message and the error count, unchanged apart from the separator.